In the main window, keyboard users cannot always tell which control has the focus. The focus should be visible on every control from the moment the window opens, before any Tab is pressed, and it should come back after the window is reactivated. Today the toolbar buttons in particular may show no focus at all. People who work the program from the keyboard need to see where their next keypress will go.

Right now NameMainControls sets Qt::WA_KeyboardFocusChange once on the main window, so the focus is drawn from the start. It seems the toolkit clears that attribute at each activation, which means the focus frame disappears again until the first Tab. The auto-raised tool buttons built by MakeToolButton probably draw no focus mark of their own, or only a faint one on the sky-blue panels. My plan is to install an event filter on the main window that sets the attribute again on Show and WindowActivate and repaints the current focus widget. I will also add a small QToolButton subclass whose paintEvent draws a 2-pixel rectangle in the Highlight colour when the button has focus. MakeToolButton then has to create that subclass. The palette Highlight is set to a dark blue so the frame stands out on the panels. Since the function now does more than naming, I am renaming it to MakeMainAccessible and updating its caller in BuildControls.

The test shows and activates the window and waits until it is actually active. Then, for each of the toolbar buttons, the port combo, the settings controls, the save button and both text panes, it moves the focus elsewhere and grabs the control, focuses the control and grabs it again. It expects the two images to differ. For MC the "elsewhere" is MR, and for everything else it is MC, so the control never takes focus from itself. An environment variable can keep the pictures for manual checking.